The five business-period radios (current BP and -1 to -4) are each written out by name in the layout, the Tab order, the post-load enabling and the display reset. Adding or adjusting a period means editing every spot in step. They should be handled uniformly everywhere.

Right now switchDisplayWidgetsOff sets bpZ4_vrad through bpZ1_vrad to 0 and konBp_vrad to 1 with five separate setStatus calls, none of them notifying. It then reads bp_switch_flag from konBp_vrad's group value. afterLoad repeats the same five names to set "det", and the layout and Tab order list them again. I want one table of the radios, each paired with its period number, with 0 for the current BP. Then the reset becomes a loop that turns on only the entry with period 0, and afterLoad enables an entry when its period is at most 1 or the load is not an export. An export holds only the current and previous BP. The radios keep their non-notifying setStatus. As I understand it, switching the current BP on still runs the others' procedures, and the comment should say so. bp_switch_flag still comes from konBp_vrad.

The layout and Tab cycle have to be split around the radios so they can be built from the same table. The Tab order must still run from -4 to the current BP, between right_to_l_btn and font2_vtog. The table order probably needs to match that. A test should check three things. After the reset, only konBp_vrad is on and bp_switch_flag equals its group value. After an export load, only the current and -1 radios have "det" set. After an htm load, all five do.